Today korvel-prep writes decks whose jobs only work if korvel's parameter databases already hold every torsion, bending, stretching and out-of-plane constant the molecule needs. For anything unusual, such as a heteroaromatic like pyridine, korvel stops at run time for lack of constants, and the user has to write constant cards by hand. The preparer should find what is missing and fill the gaps from the generic estimation rules kept beside the databases (generic-rules.txt). It should write the result as the job's own constant cards and record in the map which constants were estimated. A molecule whose estimated cards cannot fit korvel's tables should be refused. Users also need a way to point the tool at a different parameter directory.

Right now main reads the records, assigns types from the first conformer and calls buildJob once per conformer with the job options. It appends each job's cards and map entry to the deck and map. The header card ends with a hard "  0", so no job ever carries constant cards. Nothing checks the deck against the databases. A missing key only shows up when korvel runs, and then the whole job is lost.

The most reliable judge of what is missing is korvel's own stage 1, because it reads the databases exactly as the run will. A second lookup of my own in the preparer could drift from it. So I load a Stage1 once from the parameter directory and read generic-rules.txt from the same place. findParams gets the new --params value and the tool's own directory. Any failure there is treated like an unopenable input: print the error, exit 2. For each conformer I build a job without the drive options, since the driver card is read after the constants and stage 1 should see a plain job. I run stage 1 on that job and hand its missing keys to estimateConstants with the deck-to-input map and the types. A stop or any error from stage 1 is something cards cannot mend, so it becomes a PrepError.

When estimates exist, I check them against korvel's fixed tables before writing. For each table, the database count plus the new entries must fit within TableRoom's capacity. That covers torsions, 4-ring torsions, bends, 4-ring bends, 3-ring bends and stretches. Out-of-plane entries are the tricky edge case. They stay in korvel's table for the rest of the run, so the limit applies to the union of keys across the whole deck, not per job. I keep a running set and only commit a molecule's keys once all of its conformers succeed. A molecule refused partway through then does not consume room for the later ones. The per-conformer calls therefore work on a copy, and that copy replaces the running set only after the loop.

Then I rebuild the job with the cards and run stage 1 again. A second report with stop or errors is a refusal worded "with the estimated constants". If anything is still missing, the fault is in korvel-prep, and the message should say so plainly rather than hand the user a broken deck.

Beyond main, buildJob needs an optional ConstantCards pointer. When the cards are non-empty it sets the header's last flag to 1. After the coordinates it emits a constants card with the torsion, stretching and bending counts, then the torsion, stretch and bend cards in that order. Each job's map gets an "estimated" array. The runner reads that array's length from the map file into JobRecord.estimated and carries it through the JSON record and a new last column in summary.csv. The existing run test's header expectation has to change to match. The usage text gains an example and a paragraph on estimation.

Tests should pin down several things. A molecule fully covered by the databases produces an unchanged header ("  0"), no constants card, and an empty "estimated". A molecule that needs estimates, like the pyridine example, gets a "  1" flag and a constants card whose counts match the cards that follow. Korvel runs it without stopping, and summary.csv reports the count. A deck of several molecules whose out-of-plane keys together exceed the table should refuse the later molecule, exit 1, and still write the others. A bad --params directory should exit 2.